The power-device family keeps one range for `inner_shape_param.offset`, from 0.01 to 20 mm. In the SOT-223, though, that offset shifts the chip away from the body's middle in either direction, and 0 means centred. The check therefore refuses a centred or negatively shifted SOT-223 chip that is perfectly valid. The SOT-223 needs its own bounds for this key, about −20 to 20. Every other power device keeps the existing range.

Today a row is found by family and key alone, and `ValueList` looks up every value that way. So the SOT-223 offset gets the family's strictly positive row. The fix that fits the table is a second row with the same key, tagged with the one type name it applies to, plus a lookup that also takes a type name. The plain family lookup has to skip tagged rows so that other callers never pick up the SOT-223 row by accident. `PowerDeviceValues` already has `d.TypeName()` and can pass it to `ValueList`. I prefer a tagged row to widening the family range. Widening would loosen the bound for every other power device, where a negative or zero offset is really wrong. The table HTML should also print the type next to the key, so the two rows of one key can be told apart.

This test file assumes one row per key, and three tests need to change. The coverage test has to look up each leaf with the part's own type name, so the SOT-223 file resolves to its own row. The bound test walks each row and picks a part to exercise it. It has to skip types the row doesn't apply to, and accept a part only if its value was actually checked against this very row (`v->row == &row`), or else the family row would be tested on the SOT-223. The "impossible values" test feeds each unit's extreme sizes to every row and expects them all refused. A row whose least bound is negative is bounded by size both ways, so its low probe should be the negated high value.